The simulated receiver cannot reproduce a device that disappears partway through a conversation. Tests need to have it unplug right after delivering a chosen number of answers, so that code which handles a receiver vanishing mid-sequence can be exercised on demand.

The simulated platform's State already models unplugging: it holds a plugged flag and a generation counter that is bumped so that handles opened before the unplug stop working. Today a test can only unplug between operations. It cannot make the device vanish at a precise point inside a multi-query exchange, such as pairing. The natural trigger is the read path that hands over pending_ and resets it. That is where an answer counts as delivered, so I keep a countdown in State, answersBeforeUnplug, defaulting to a negative value meaning never.

When a read succeeds and the countdown is positive, I decrement it. On reaching zero I clear plugged, bump generation exactly as a normal unplug would, and set the countdown back to -1 so the unplug happens only once. Zero or negative arguments therefore never trigger. The header needs a public unplugAfterAnswers with a short comment. A test should pin down that exactly the Nth answer is still returned, that the next operation on the old handle fails, and that further reads do not fire it again.